Filling large rectangles and rounded rectangles on the canvas is slower than it needs to be. Every pixel, even deep inside the shape, goes through the full per-pixel coverage work, and for rounded shapes that means a distance with a square root. Gradients drawn as many thin bands pay this cost many times over. Outlines pay it across their whole empty middle. Fills and outlines should cost little for their fully covered or fully empty interiors. The rendered pixels must stay exactly the same, bit for bit, at any scale, offset, radius, thickness and colour.

Today `Canvas::fillRect` loops over every clipped pixel. For each one it recomputes the horizontal coverage `cx`, multiplies by `cy` and alpha, rounds, and blends. `scanRoundRect` is worse. It takes an opaque `coverageOf` lambda, so it must evaluate the signed distance, including a `sqrt`, at every pixel of the scanned box. It then calls `c.blendAlpha` per pixel. For an outline, most of those pixels end up with coverage at or below zero and are skipped anyway. The work grows with area, although only the rim actually needs the maths.

For `fillRect`, only the first and last clipped columns can have partial horizontal coverage. A column strictly between `cols.lo` and `cols.hi` lies inside [X0, X1], so its `cx` is exactly 1. That makes its alpha exactly `cy * alpha` rounded, which I'll call the row alpha. So I can treat the two edge columns with the general formula and fill the interior with a single row alpha: `std::fill` of the opaque colour when it exceeds 254, otherwise one `blendColor` per pixel. Because `cx ≤ 1`, no pixel in a row can round higher than the row alpha. A row whose alpha rounds to 0 can therefore be skipped whole, which is exactly the hairline overlap between gradient bands. I need to handle an empty column span up front and the case where `cols.hi == cols.lo`, so the single column isn't blended twice.

For rounded rectangles, the lambda hides what I need to know, namely which region has coverage certainly 1 (fill) or certainly 0 (outline). So I'll make the function a template on whether it strokes and pass the device thickness `T`. The coverage formulas stay the same, just inlined. Within qx, qy ≤ m with m ≤ 0, the distance is max(qx, qy) − r ≤ m − r. For a fill, choosing m ≤ r − 1.5 gives d ≤ −1.5, so coverage clamps to 1. For an outline, m ≤ r − 1.5 − T gives d + 0.5 + T ≤ −1, so coverage is non-positive. The extra pixel of margin keeps float rounding from changing any result. I could derive the exact boundary instead, but a margin is cheap, and bit-identical output matters more than a few saved pixels. Per row, when qy ≤ m and hx + m ≥ 0, the interior columns follow from |j + 0.5 − cx| ≤ hx + m, clamped to the clipped span. An empty result falls back to scanning everything. Fill interiors get blended at round(alpha), which equals what coverage 1 produced before. Outline interiors are skipped entirely.

Writing through a local `blendInto` on the row pointer relies on the pixel already being inside the clip, which `clipSpan` guarantees. It also needs to match whatever `blendAlpha` did for alpha in 1…255, with opaque writes above 254. I still need to confirm `blendAlpha` has exactly those semantics. The per-row gradient colour computation stays as it is.

`fillRoundRect` and `strokeRoundRect` will call the template directly. The stroke keeps its one-pixel grow of the box, which now derives from the template parameter. `fillRoundRectSolid` presumably routes through `fillRoundRect` and needs no change, though it's worth a look.

The test should compare the canvas against a reference that evaluates the distance and coverage at every pixel of the scanned box and blends it, and require exact pixel equality. It should cover fractional offsets, several scales, a zero radius, a radius larger than half the short side, a negative origin that exercises clipping, several thicknesses, and both translucent and opaque colours, with gradient and flat fills alongside outlines. A similar exact comparison for `fillRect`, especially with fractional edges and narrow widths, would be worth adding too.